Importing into a song today accepts only WAV and AIFF files, and their samples are always copied at whatever rate the file has. Takes play at 44,100 Hz, so a 48 kHz or 96 kHz recording comes out slower and lower, and a low-rate file comes out faster and higher, with no warning. FLAC files can't be imported at all. I want FLAC accepted alongside WAV and AIFF. I also want the choice of converting a file's rate to 44,100 Hz on import. Otherwise the import should keep copying sample for sample, but tell the user how the result will sound and how to convert instead.

Right now ImportAudioFile opens the file with AudioFileSource::Open, takes the channel count and frame count from source->File(), and hands that source straight to the pipeline as the BlockSource. The frame count is a uint32_t from the AudioFile header, and it is used both for the block-padding length check against TakeMaximumSamples and as progressTotal. Nothing looks at the sample rate, so every source goes in sample for sample. AudioFileSource only knows WAV and AIFF.

A new ImportSource interface now sits over both AudioFileSource and a FLAC source. It exposes a SourceFormat (format name, long double sampleRate, bits, channels, uint64_t frames) and a float read path. So I'll open through OpenImportSource and read channels and frames from Format() instead of File(). For the rate I'll add a RateHandling parameter. With Convert, and a rate that differs from TakeSampleRate, I wrap the source in a RateConverter and make that the pipeline's source, and the frame count becomes converter->Frames(). I'm choosing a wrapping BlockSource over resampling inside the sinks or the pipeline. That keeps the pipeline unchanged and lets the length check work on output frames. A RateConverter::Create failure gets the source path attached, like the other failures here. The mismatch test lives in a small NeedsRateConversion helper, so the CLI can use the same test when it prints its note. The comparison is an exact long double inequality, because an AIFF may carry a fractional rate.

Frames are now 64-bit, so the block count and the limit check are done in uint64_t. I'm renaming the local to blockCount because `blocks` now names the source pointer. progressTotal is still a uint32_t field. I clamp it to UINT32_MAX and base it on the source's own frames, not the converted count. Progress probably tracks input consumed, but I still need to check how RunPipeline counts it. The header comment on the import must now mention FLAC and the two rate choices. The CLI passes the rate choice and prints the note when neither option is given.

Tests should cover several cases. A 44,100 Hz file imports identically under both modes. A 48 kHz file with KeepSamples keeps its frame count. The same file with Convert yields about 44100/48000 as many frames, padded to whole blocks. A converted length over TakeMaximumSamples fails with SourceTooLong. A FLAC file imports. A non-audio file still reports "The file is not a WAV/AIFF.".